Mono sound buffers do not come out at the level and balance the platform defines. On the platform, a mono buffer at pan 0 plays at its own level in both channels, and a pan lowers only the far channel by pan/100 dB. Our OpenAL output is only roughly right about this. It also lets OpenAL add its own processing, such as HRTF on headphones, and stereo buffers are treated like positioned sources. Games that depend on exact balance therefore sound off. The goal is for each channel to match the platform within a fraction of a dB, with no extra filtering.

Today ApplySettings turns a pan into a direction. AngleOf finds the angle at which a constant-power pan would give the wanted ratio between the channels, and the source is placed there. Its own comment admits the match is close, not exact. A constant-power law also puts a centred source below full level in each channel, not at the buffer's level. On top of that, AL_GAIN is limited by OpenAL's default maximum of 1, so any correction that raises gain would be clipped. OpenAL Soft may also switch on HRTF by itself when the output reports headphones. Stereo buffers get the same angle-and-position treatment even though the platform's pan does nothing to them.

My plan is to drop AngleOf and move the pan law into its own PanLaw header. PlaceMono gives an angle plus a gain factor, and that factor multiplies GainOf(mVolume), so the near channel sits at the buffer's level and the far one is down by the right amount. Inverting the law exactly is better than tweaking the angle, because the level at the centre cannot be fixed by angle alone. To make the gain factor usable, Attach raises AL_MAX_GAIN to 4. Stereo buffers get AL_DIRECT_CHANNELS_SOFT when the extension exists, plus volume only. CreateOutputContext asks for ALC_HRTF_SOFT off, and a user's own hrtf setting still wins. A death test checks that a headphones config leaves HRTF off.

The test needs each channel on its own. So the recording parser keeps left and right alongside the mix, and ToneLevel gets an overload that takes a single channel. The test plays a looping half-scale tone through the pans 0, 1000, -600, 3000 and -10000. It measures each channel in dB against 0.5 and expects min(0, ∓pan)/100 within 0.3 dB. Where the expected level is below -60 dB, it only requires the channel to be below -60 dB.